Two of our command-line tools each carry their own copy of the same argument handling. One takes a connection over TCP or serial plus save and timeout options, and the other plots a preset file. Each walks the arguments in flag/value pairs and range-checks integers with its own private integer parser. The copies are identical and will drift apart as more tools appear. I want one shared way of reading paired options and bounded integers that both tools use. Accepted and rejected command lines, and the resulting settings, must not change.

Right now ParseOptions loops from index 1 and treats each argument as a flag. It fails when no value follows, takes the next argv as the value, and dispatches on the flag string. Integers go through a local ParseInt. It strtol's in base 10 and rejects empty text, trailing characters, and values outside [lo, hi]. At the end the function requires exactly one of tcpHost or serialPath to be set. The plotting tool has the same loop and the same ParseInt word for word; only its flags and its final check differ.

I'll move the pairing loop and the integer check into a shared header, ToolOptions.h, as ForEachOption and ParseIntOption. ForEachOption takes a callback per flag/value pair and reports whether every pair was accepted. Each tool keeps its dispatch as a lambda capturing Options by reference. Each branch that used to return false still returns false, the lambda returns true otherwise, and the tool's final condition is ANDed with ForEachOption's result. I'd rather do this than a table of flag descriptors, because the branches do custom work. Examples are splitting "--tcp" on the last colon, and the section check that excludes indexes between the last PEQ band and the high-pass slot. A callback keeps those branches as they are.

Edge cases to preserve: a trailing flag with no value must still fail. The helper must not call the callback with a null value, and it should stop at the first rejection as the loop did. ParseIntOption must keep the exact bounds checks. Both tools change together, and the headers for strtol may now be unused here. Tests should pin down the following. A missing value fails. An unknown flag fails. A port of 0 or 65536 fails. "--id" outside LMainLink's bounds fails. Giving both or neither of --tcp and --serial fails. A valid command line yields the same fields as before.